Cancelling an FTP upload is slow when the connection is plain FTP rather than explicit TLS. After the last bytes are sent, or while waiting on a server reply, the abort can take up to about a second to take effect. Cancelling should end every upload at once, whatever security mode is used.

In uploadFile, only the ExplicitTls branch builds the breaker from the abort flag and attaches it to the curl handle. A plain FTP transfer has no breaker. libcurl waits for some replies, such as the one that follows the upload, inside a single call, and it checks the abort flag only about once a second. So on plain FTP an abort during that wait lingers until libcurl next looks at the flag. The same wait happens without TLS, which is why the breaker belongs to every connection and not just the TLS one. Shutting the sockets down from the breaker ends the wait immediately.

The simplest fix is to move the emplace and attach above the security check so both modes get them. Error handling stays the same: a std::system_error from emplace, meaning no thread could be started, becomes an AppError carrying systemErrorText. A test should start a plain FTP upload against a server that delays its final reply, set abort, and check that the call returns promptly with the abort outcome.